The date picker already copes with its parent destroying, releasing, disabling or changing it inside the drop-down, date-change and close-up notices. One path is still missing. If the calendar is open and the picker is disabled, the calendar loses the focus and closes. It then sends a close-up notice, and the parent may destroy the picker in that notice. The picker should survive this with no stale state and no window left behind. A regression test should cover it next to the existing cases.

`CElementDatePicker::OnEnable` passes the new state to the drop button and then to the open calendar. It ends with `return IsEnable()`. Disabling the calendar window takes its focus away, which closes it with `DTN_CLOSEUP`. A parent handling that notice may release the picker. Nothing after that call may touch the picker, but the final `IsEnable()` reads it. So I read the enabled state once into a local right after the base `OnEnable` call. I push it to the drop button first, make the calendar's `EnableWindow` the last thing that touches the picker, and return the local. A comment will say why the calendar call must come last, so nobody moves it back.

`OpenCalendar` has a similar gap. After `ShowWindow(SW_SHOW)` it already checks `*alive` before setting the current date, but it does so through a local `calendar` reference. A parent that only releases the picker in the focus-driven notice probably leaves it alive but without its calendar. So I check `m_pMonthCal` as well and go through the member, not the possibly stale reference. I'll also widen the comment to mention release.

The test lists cases as a notice code paired with the parent's action, and picks the user's follow-up from that code. Return follows `DTN_DATETIMECHANGE` and Escape follows `DTN_CLOSEUP`. The new scenario also ends in `DTN_CLOSEUP`, but it is reached by calling `picker->Enable(0)` instead of pressing a key. The code alone can no longer say what the user did. I'll key each case by the user's action (nothing, pick, escape, disable) and map that action to the notice the parent listens for. Escape and disable both map to close-up. The trace message then prints the action rather than a raw code.

The new case is disable-then-destroy in close-up, and it should leave no calendar open, like the other ending actions. The existing cases must keep their meaning under the new keys. That includes the plain disable-in-drop-down case, which already runs `OnEnable` with the calendar present. Whether any other notice can come out of `EnableWindow` while the picker is gone still needs a look.